When rows are deleted from the file list while a batch stamp run is under way, the run can skip a file that is still listed. The run should stamp every file still in the list and none that were removed. Users edit the list mid-run, so silently missing a file is a real failure.

Today Run keeps its own counter, next_, and reads each file through source_.file_at(next_). RunInputs::remove_files erases entries from files_ but knows nothing of that counter. When entries before the run's position go, everything after them shifts down, so the next index lands one entry too far for each entry removed and still-listed files are skipped. Clearing works only because file_at returns nothing once the list is empty. I could have Run watch file_count for shrinkage, but it cannot tell where the removals happened. Only the list knows. So the read position moves into RunInputs, under the same mutex_ as files_. begin_run resets it, take_next returns the position and the path, and remove_files decrements next_ for each removed position below it.

Clearing needs a flag. Otherwise an emptied list that is refilled would start the run over from position zero. With cleared_ set, take_next returns nothing until the next begin_run. Run calls begin_run in its constructor and drops next_. A test should delete one entry the run has already taken and one it has not reached. It should then check that every remaining file is stamped and the removed one is not.